When the coupon folder stops answering, for example a slow or dropped network share, the program just hangs and the user hears and sees nothing. A stalled folder call should be told to the user, and quitting should not wait on it. The bench harness must exercise lookups the way a real session does.

The session now routes every call to the coupon folder through a FolderWatch. That covers creating or checking the data directory, totals, removing the last entry, and lookups via LookupContext::watch. A stall gets reported, and the program's end no longer waits for it. The bench Harness builds its own LookupContext for look_up, which leaves watch null. Bench lookups would then skip the watched path and measure something different from what a session does. So the Harness gets its own FolderWatch, and look_up sets context.watch to it. That also means the context can no longer be const.

For the watch I reuse the harness's existing clock and give it an empty callback. The bench has no need for its console or voice to tell anything, and the "folder does not answer" notice is not what it measures. The watch member is declared after clock, so clock is already built when the watch is constructed. run() goes through run_session, which makes its own watch, so nothing changes there. A bench run should still give the same sentences as before.